Dragging a form by the press the program hands over as a move does not keep the window steady under the pointer. The move only begins after the pointer has travelled the drag distance, and the grab point is taken from wherever the cursor is when the logic asks, not where the button went down. So the window slips by those first pixels. On X11 it should stay under the pointer from the press on, with or without a window manager and on Wayland too. A plain click or double-click must still never start a move.

Today `beginMoveByPress` marks the move `Pending` and samples `QCursor::pos()` into `pressAt_`. That happens after the logic has handled the mouse-down, so the pointer may already have moved. `mouseMoveEvent` then waits until the pointer is `startDragDistance()` away before it calls `startSystemMove`, or, failing that, falls back to following the pointer by hand. Both the threshold and the late sample make the window lag the press point. The manual path also reads `QCursor::pos()` instead of the event's own position.

I will record the global press position in `mousePressEvent` as `pressedAt_` and derive `grabOffset_` from it in `beginMoveByPress`. Any motion with the left button down then starts the move. A still click stays a click, so a double-click is not swallowed. On X11 I will send `_NET_WM_MOVERESIZE` myself through a new helper next to the other xcb code. It takes the press point, in logical pixels, and scales by the device pixel ratio. It releases the implicit pointer grab first, because the window manager needs the pointer. It returns false when `_NET_SUPPORTED` does not list the atom, or when there is no xcb connection. `startSystemMove` I keep only for non-xcb platforms, where it is probably the Wayland path. On xcb, a false from the helper should mean no window manager is moving windows, so the form follows the pointer itself. Manual following will use `e->globalPosition()`. The header comment on `Move` and the member rename need updating to match.

Tests should check several things. A press-drag keeps the press point under the pointer, including during the first few pixels. A click or double-click with no motion leaves the window where it is. On a bare X server the window follows by hand and stops when the button is released. Under a window manager, no manual `setGeometry` happens once the move has been handed over.